After a port is opened and the user selects another port without closing the first, closing writes a record that names the newly selected port rather than the one actually closed. The comm log then misreports which Camera Link port was released. The close record should always name the port that was opened: its number, vendor and port ID.

Right now CCas::Close formats its "Port Close Sucsess" status from m_nPortIndex, m_szVendorName and m_szPortID. Those fields hold whatever SelectPort last chose. Open does not record which port the handle in m_hSerRef belongs to. So SelectPort, Open, SelectPort again, then Close closes the real handle but reports the later selection. The fix I'd rather make is to have Open copy the index, vendor and port ID into members that Close reads. I could instead make SelectPort refuse, or auto-close, while a port is open, but that changes behaviour users may rely on. Recording what was opened keeps Close honest whatever the selection does afterwards. The copy is taken only on a successful open, after the handle is stored. I'm also setting a readable open-problem message on the failure paths, which other code probably wants checked.

The test runs both orders, 1 then 0 and 0 then 1. For each, it builds the expected close record right after Open. It then selects the other port, asserts that the two port IDs really differ so the check means something, clears the log, closes, and expects exactly that one record.